The quadtree can only report on an insertion after it has happened, and even then it gives just the depth the point was stored at and whether a node split. Callers such as a visualiser or a teaching view cannot ask what an insert would do before doing it. They cannot learn which node a position falls into, or read the whole tree's structure. We want three things. Inserts should report the path of quarters taken and the box of the storing node. It should be possible to preview an insert without changing anything, and to locate the deepest node holding a position. A full snapshot should list every node's box, depth and own points. The tests comparing the tree with the reference tree should cover all of this.

Today `Trees::insert` in the test builds an expected `InsertWork` from the reference tree and compares it with what `recordedInsert` reports. The checks cover x, y, `storedAtDepth`, whether a split happened, and the split's box and held count. The tree's `RecordingInsert` watcher learns only `stored(int depth)` and the split. Nothing records which quadrant each level descended into or which box stored the point. `checkTree` compares only the totals from `treeFigures` (points, nodes, depth). So a tree with the right counts but points in the wrong nodes would still pass.

The public side is growing: `predictInsert`, `locate` and `snapshot` on `QuadTree`. `InsertWork` gains `path` and `storedIn`. In the tree, the watcher gets a `descended(quadrant)` hook and `stored` takes the box. The reference's `RefNode::insert` has to report the same facts. It recurses, so it learns the quarter only on the way back up, and it prepends each quarter as it unwinds. Because `InsertWork` gains members, the old brace initialiser `{x, y, nullopt, nullopt}` no longer fits cleanly. Both the tree and the test should default-construct it and then set x and y.

In the test, I'll factor the comparison into a static `expectSameWork`. It uses a `SCOPED_TRACE` carrying the coordinates, so each assert doesn't need its own message. It compares the path, and compares `storedIn` only when the point was stored, since the box is meaningless otherwise. The same helper checks the prediction. Before inserting, I take `figures()`, call `predictInsert`, and assert the figures are unchanged. Then the prediction must match the reference's actual result exactly. Comparing against the reference rather than against the tree's own later report keeps the two independent.

For the snapshot I'd rather walk the reference recursively than flatten it separately. Pre-order means a running index `next` matches the reference walk one for one. At each node I check the box, depth, parent index, quarter, point count, and each point's coordinates in order. I also check `divided()` against whether the reference has children, and that the parent's `children` slot for this quarter points back to this index. The root uses `TreeSnapshot::kNone` as parent and `NorthWest` as a placeholder quarter. After the walk, `next` must equal the snapshot's node count, which catches extra nodes. I use `ASSERT_LT` on the index so a short snapshot doesn't read past the end. `checkSnapshot` joins `checkTree`, so every existing caller gets it.

`locate` follows the tree's tie rule: a point on a split line belongs to the east or south quarter. The reference's `locate` takes the first child whose box holds the point under `inside`. I have to trust that `inside` encodes the same half-open convention. Outside the root box, the tree must return nullopt. Inside it, the tree's path must equal the reference's.

For coverage, I add `checkLocate` to the random-tree test at each random search centre. These centres deliberately range beyond the tree, to -60 and +60 in x, so the nullopt branch gets exercised. I also call it at both corners of each edge range, since split lines are where the tie rule matters. The depth-bound test gets a locate at `(at, at / 2)`. That tree can no longer shrink its boxes, so nodes hold overflowing points and the path stops early.